Rows of the control table are named only for the main window, through a main-window-specific name set and lookup. The GPS Parms and Beacon screens have control rows too. They should be reachable by name from one shared set that covers every row in the table, so no screen has to index them by bare number.

Today MainScreen reaches the Range combo and the Save and Delete buttons through controlRowId(MainControlRow::…). It does this in fillRangeList and updateDatabaseButtons. IdentityWorkflow::selectRange, MainWindow's makeButton and buildDatabaseGroup, and the tests do the same. The row-name header is getting a ControlRow namespace that lists the control table in order. It starts with ChangeJob and ChangeCtn, then the GPS Parms buttons and frames, then Beacon. So the main window's names become a slice of one shared list instead of a separate one. I'm moving this file over to ControlRow with a controlRowControl lookup, matching how StringRow pairs with mainStringControl. The enable logic stays the same: saveDeleteEnabled with the combo selection and the range size.

Every caller of the old names has to switch in the same step, including makeButton's int controlRow parameter and the labelId lookup. The old MainControlRow and controlRowId probably go away after that, which still needs a check across the project. A test should hold each ControlRow constant to its table position. The existing Save, Delete and Range tests should pass unchanged apart from the renamed identifiers.